The program reaches libpq and libcurl through hand-maintained runtime loaders instead of linking the libraries directly. This adds indirection at every call site and another layer of code to keep in sync with the libraries. We want the database and HTTP code to call the libraries' own functions directly, with no change in behaviour.

Today every libpq call goes through the libpq() accessor: a LibPq table of function pointers such as connectdb, errorMessage, status, exec and finish. libcurl is reached the same way through libcurl(). In this test helper, libpqRefusal fetches the table, wraps the connection in a unique_ptr whose deleter is pq.finish, and reads the refusal text from pq.errorMessage. Linking the libraries directly makes that table unnecessary. Here the call becomes PQconnectdb held in the existing PgConnPtr, which probably already has a PQfinish deleter. The LibPq.h include goes too.

The other call sites need the same rewrite: pgConnect, serverVersion, resultError, DbConnection::exec and DbQuery. CurlSession needs it as well, but there the loader also took care of libcurl's global start-up. So curl_global_init has to run once, lazily, before the first curl_easy_init. That keeps a session from touching libcurl until its first exchange. The build must now link both libraries. A test should check that a connection refused for a bad password still returns libpq's trimmed message.